On JACK, keeping the block size within 32..256 does not work. When the server runs outside that range, the engine reopens the device to ask for the nearest limit. The server keeps its own size, and every connection made outside the program is lost. The warning notice also stays up after the user fixes the server's size, even though its cause is gone. Its advice is the same whether the server is PipeWire's JACK or jackd, although the two are configured in different places.

What is wanted:
- The server is asked for the nearest limit without the device being reopened or the sound stopping.
- Its answer is waited for.
- A refusal is reported once.
- The notice goes away when the size is back in range.
- The advice fits the kind of server the user is running.

Today enforceBufferSizeLimits works like this. When the current size is out of range, it asks for the nearest limit once per value by applying a new device setup through applyDeviceSetupItself. Then it logs the clamp or calls warnBufferKept. In Live Mode, holdBufferRequestUntilConfigMode holds the request back instead. The notice shown for a kept size is never withdrawn. Leaving the range again only produces a log warning, because the alert is limited to once per run. On JACK, asking this way is a reopen. The server ignores it and the outside connections drop, which is the exact situation this path exists to fix.

The JACK device should be asked while it keeps running. I'll look it up through platform::ServerBlockSize::of. If askForBlockSize accepts the request, I record the limit asked in bufferLimitAsked and the size the device ran at in bufferLimitAskedFrom, log the request, and return. I must not read the device's size right after the request and treat it as kept, because the server answers later. If the server takes the size, the answer arrives as a device change. enforceBufferSizeLimits then finds the size in range, clears both fields, and logs the clamp from the old size to the new one. If the server does not take it, tellBlockSizeRefused reports that on the timer. I'll tie the JACK device's offered sizes to minBufferSize and maxBufferSize with a static_assert so they cannot drift apart. A device that offers no other size is still asked nothing. Live Mode still holds the request; its comment now names the gap in the sound as the reason, not JACK.

For the notice, bufferNoticeUp tracks whether a notice is showing. withdrawBufferNotice runs on both in-range paths: when the size is already fine, and after a successful clamp. Once the notice is gone, a new out-of-range value gets a fresh notice.

serverBlockSizeAdvice builds the advice from the platform::JackServerKind. For jackd it suggests the server's settings or running jack_bufsize with a size such as 128.

The tests need to pin down these points:
- The withdrawn notices include both the too-large and too-small titles once the size is back in range.
- A second alert appears when the size leaves the range again.
- A server that answers later is asked for 256 and waited on, for both a taken answer and a refused one.
- The kept-value message ends with the jackd advice.
- The JACK integration test's Live Mode log line now says the request waits for Config Mode.